At the smallest program window, the Help window is clamped only to the display, so its bottom edge, with the Close button, can sit over the status bar. The status bar should stay in view along the bottom, and every window, Help included, should lie above it with its close control still reachable. The end-to-end window-size drive should prove this from real screenshots: it should find the Help window's Close button above the status bar, click the button where it actually is, and see the window close.

The drive in `WindowSizes::drive` opens Help with F1 and searches a band from `p.height - 40` to `p.height - 4`, within the rightmost 70 pixels, for a pixel that passes `button_fill`. It then clicks a fixed point, `help.width - 8 - 20, help.height - 8 - 10`. Once the Help window is kept above a status bar that is roughly 35 pixels tall, its button moves up out of that band. The fixed click would then land on the status bar, and the test would fail for the wrong reason or pass without checking anything real.

I will widen the search to start at `p.height - 90`. The lambda will return the position of the first fill pixel, an optional pair, instead of a bool. With that, the test can assert the button lies above the status bar, `button->second < help.height - 30`, and click a few pixels inside where the button was found rather than at a guessed spot. I prefer this to moving the fixed click up by the status bar height. That would just swap one magic offset for another, and it would still not show that the button sits clear of the bar. The waits become `has_value()` checks. The check after closing still requires that no fill pixel shows in the widened band.

The overflow-menu step also clicks "away from the menu" at `size.width / 3`. Nothing guarantees that point is outside the menu at every size. Clicking at half of `menu.left`, mid-height, is always left of the menu's edge. The in-process window test should cover the same rule without screenshots. It should check that the status bar window's bottom equals the window height, and that each window's bottom is at or above the status bar's top, not merely at or above the window's bottom.